Computing near electric fields over a grid takes far longer than it should. Each field point costs roughly three full passes over every pulse, one per axis, and every segment's charge integral is worked out again for each pulse that shares it. Large near-field grids, now meant to run across all cores, are dominated by this repeated work. I want the full three-component near field at a point to cost about one pass, with results identical to the current per-axis computation, so existing outputs don't change. Asking for a single component must still work and give the same value.

Right now `near_electric_field` calls `near_electric_component` once per axis. Each of those calls loops over all pulses, and for every image sign it calls `pulse_potential` and then makes four `psi_field_segment` calls: the segment before the pulse centre and the one after it, each seen from +delta/2 and -delta/2 along the axis. Only the difference vector `d` and the dot product with the vector potential actually depend on the axis. So per point the vector potential is computed three times when once would do, and there are twelve segment integrals per pulse per image.

There is a second source of waste. Inside a wire, the segment from point n to n+1 is the after half of one pulse and the before half of the next, so both pulses evaluate the same integrals with the same wire, image sign and offsets. Between the two problems, most of the work per point is repeated, and the segment integrals are the expensive part.

I'll turn this around. `near_electric_field` becomes the single pass, and `near_electric_component` just returns one component of it. I build the three difference vectors up front. Inside the pulse loop I call `pulse_potential` once per image and keep three running phi values and three sums, one per axis. The per-axis arithmetic stays exactly as it is now: the same q and v expressions, the same accumulation order, and the same final -j M/delta scaling. That way each component should come out bit-for-bit equal to what the old per-axis call produced. I'm choosing reuse over rewriting the expressions into a vectorised form because the numbers must not move.

For the shared segments I'll add a small per-call cache that holds both offsets for all three axes of a segment. Slots are indexed by the start point n, with a separate half for negative image sign, and each slot records which wire it holds. Wires count from 1, so 0 can mean empty, and a lookup on a different wire simply recomputes and overwrites that slot. I considered keying on the pulse instead, but the sharing happens between adjacent pulses at the segment level, so the segment is the right key. At a junction, wire1 and wire2 differ, and the wire check handles that correctly. The cache arrays are sized 2*(kMaxPoints+1), so n has to stay within 0..kMaxPoints. I need to confirm `h.centre - 1` never drops below zero, and that centre+1 stays within that bound, for every pulse layout.

The cache lives on the stack inside one call and only reads the model, constants and point. That matters because grid rows are going to be computed by several threads through the new row helper, which requires compute to only read shared state. A cache shared across points or threads would break that, and it wouldn't help anyway, since the integrals depend on the point.

The cost I accept is that `near_electric_component` now computes all three axes to return one. I should check whether anything calls it in a hot loop for a single axis. Tests should pin down three things. First, each component of the new field equals the old per-axis result exactly, on a straight wire, a multi-wire structure with junctions, and a model with ground images so both image signs are exercised. Second, `near_electric_component` agrees with the matching field component. Third, repeated calls at different points give the same results regardless of the order they are made in.